When a port's settings in COMPORTS.TXT cannot work, the bus scripts end with "no sensors" or a reading of 85.00 and give no reason. This happens with a misspelt or unknown backend word, a digitemp program that is not installed, or a w1 folder that does not exist. It also happens when a normal user may not start the w1 bulk conversion, or when a sensor read hangs, fails its CRC, or the device has gone. The user is left guessing. Each of these cases should leave a plain explanation in DIGITEMP.LOG. A w1 folder whose path contains a blank should work and log nothing.

The bus scripts are the batch files the live edition runs. COM1READ.BAT scans a port and leaves COM1READ.INI when it finds sensors, and DATALINE.BAT reads them into DATALINE.TXT. The existing W1Bus tests cover the good paths and the plain "no sensors" folder. Nothing pins down what the user learns when a scan or read goes wrong. I expect the scripts now fall through to the empty or 85.00 outcome without writing a reason. I still need to check each branch in the scripts to see where that happens, and add a DIGITEMP.LOG line there.

The messages have to be specific enough to act on. They should quote the word COMPORTS.TXT gave, for example "OWSERVER" or "onewire", and list what is accepted: a device, w1 or owserver. They should name the missing program and the folder that does not exist. For failed reads, one line should give the 85.00 fallback together with each sensor id and its reason: timeout, crc or gone. A separate line per sensor would be an alternative, but one summary line per read keeps the log short on a logger that runs for a long time.

Permission cases need care. Root can write a therm_bulk_read file that is read-only for its owner, so if the suite runs as root, the "may not be written by" path would never trigger. When `id -u` says 0, I run the batches through setpriv as nobody/nogroup with no extra groups, and in every case I open the work folder to everyone so that user can still write its files. The scripts should say which user could not write the file, because that user is usually the fix.

The hang case is the tricky one. A FIFO with no writer in place of w1_slave makes a read block forever. The scripts need a time bound for it, and I expect that bound to come from READ_TIME in kelvinor.ini, set to 100 here. I still need to check how the scripts turn that value into a timeout. The same case removes one device folder after the scan and uses a device whose CRC line says NO. DATALINE.TXT should then hold 85.00 for the three bad sensors and 21.50 for the good one, in id order: 10-, 22-, 28-, 3b-. The scan must still count all four devices, which is why the breakage happens only after the scan.

Folder paths with a blank are an edge case that shell scripts often get wrong through unquoted expansion. Any quoting I add around new messages must not break them. That case has to find its sensor, leave COM1READ.INI, and keep the log empty. This also guards against a message firing when nothing is wrong.

The test is table-driven, one case per failure. Each case runs in its own TemporaryWorkFolder with freshly installed scripts, so logs do not leak from one case into another. Each case gives the COMPORTS.TXT line, with a FOLDER placeholder replaced by the real path, how to build the bus, and an optional step to break it before a read. It also gives the substring expected in DIGITEMP.LOG, or an empty log, and whether COM1READ.INI should exist. I match substrings rather than whole logs so the exact wording around the key facts can change. On failure the test prints the log itself.